The data tables in this test file are harder to read than they should be. Each row of the code-completion table and of the buttons-to-results table takes two lines, and the formatter splits every row name from its values. That hides how little each case differs from the next. I want both tables written compactly, one case per line, so a reader can take in the whole set of inputs and expected outputs at a glance. The covered cases and expected values should stay exactly as they are, so the tests check the same behaviour.

Right now the code-completion data function builds five rows with QTest::newRow. Each row has a descriptive name and two strings: a typed code and the expected padded form. The cases are empty to "1 R", "3" to "3 R", "1e" to "1ER", "2wl" to "2WL", and "1erx" to "1ERX". The button data function has nine rows of code, action and integer result, again two lines each. The noise comes from the formatter wrapping each long streaming chain. It is not in the data itself.

For the completion table, the rule is short and simple: pad to three characters with " R", upper-case, and keep longer codes whole. So I'll state that rule once in a comment and write each case as an "input=expected" string in one loop. QString::section('=', 0, 0) and section('=', 1) split each pair, and QTest::addRow("%s", ...) names the row after the pair itself. The empty input turns into "=1 R", which splits into an empty first section, so that case survives. No code contains '=', so the split is unambiguous. Row names become the raw pairs instead of the prose descriptions, which is acceptable because the comment carries the meaning. The same pattern probably suits the other test files' tables, such as the amounts one, so the style stays consistent.

The button table has three columns, including an int. Encoding it as strings would mean parsing numbers, so a small local lambda `row(name, code, action, result)` that calls QTest::newRow fits better and keeps the readable names. The lambda wraps the char pointers in QString, matching the columns declared as QString, though QTest would accept them unwrapped too. Streaming a const char* would also pass the type check, since QTest turns it into a QString, as the current rows already rely on. The column declarations and the test bodies stay untouched. The thing to confirm is that every row still produces identical data, with nine button cases and five completion cases, all passing as before.